When a cashier picks a vehicle on the first step of a cash receipt, the pending list ignores the plate. Documents on accounts kept by vehicle should show only this vehicle's share, with the plate as reference, so each plate's debt is paid separately.

Today TFrmTesRcPaso1::cargar always calls Recibos::pendientes. That function lists the customer's open items from the cut-off date and the receipt threshold, and it never looks at the plate. buscarVehiculo stores m_placa and sets the owner as the customer, but a document on an ADMINISTRAVEHICULOS 'S' account comes out as one combined amount. In the window test, CU-1 is split 320 and 150 between two plates, and it would not show per plate. I will add a sibling query next to pendientes instead of adding a plate parameter to it. Ordinary documents keep the same listing. Documents on plate-kept accounts are filtered by plate, grouped per plate and given the plate as reference. They are offered while the balance is above 0, so half a peso counts; I am probably not applying the usual threshold there. The plate match must ignore case.

The window also has to reload when the customer stays the same. If the vehicle's owner is already the current customer, setNit may not refresh, so I clear m_asignados and call cargar. Choosing a customer again after a vehicle clears the plate and reloads the same customer's documents as ordinary ones. Tests should check other plates, a settled plate document, an item after the cut-off, an ordinary document, and the lower-case plate.